When a diff covers many or large modules, the output collects every module's part in one ever-growing text before anything is written. Each time that text outgrows its storage, everything gathered so far is copied again, which costs time and briefly needs about twice the memory. The output bytes must stay exactly as they are today while avoiding that repeated copying.

Right now `Take` appends each module's part to a single `std::string parts_`. It uses `modules_` to put `format_->Separator()` in front of every part except the first. `Finish` then hands the joined text to `WriteDiffOutput` as one `string_view`. Because the total size is unknown until the last module arrives, I can't reserve ahead. Each reallocation moves the whole buffer, and the copy grows with the output. Instead I'll keep `parts_` as a `std::vector<std::string>`, one entry per module. A prepared part is pushed in, and `AppendModule` writes into a fresh `emplace_back()`. Growing the vector then only moves small string handles, not module text. `modules_` is no longer needed.

The separator moves out of this class. `WriteDiffOutput` takes a `std::span<const std::string>`, and both writers put `format.Separator()` between neighbouring parts. Zero parts means no separator, one part means none, and a failed write stops early. After writing, `Finish` still swaps `parts_` with an empty container to free the memory. A test should check that the bytes are identical for zero, one and several modules in both text and binary mode.